At deep zoom the time-range navigator's bar shrinks to about a pixel. It is hard to see, and almost impossible to grab for panning. A press anywhere near it is taken as an edge grab, so a drag meant to pan instead resizes the window, and it can shrink it to almost nothing.

The bar should stay visible and easy to grab at any zoom. Dragging a tiny bar should pan the window. Resizing should never collapse the window by accident. The cursor should show whether a press will resize or move the bar.

Today `barRect` draws the bar at `m_state.barWidth * track.width()` pixels, with a floor of just 1. `mousePressEvent` tests the left edge first, then the right edge, each within `EDGE_ZONE / 2.0` pixels, and only then the body. With a bar a pixel or two wide, both edge zones cover the whole bar and more, so the left-edge test always wins and a body drag never happens. The resize then goes through `navigatorResize`, which only keeps `MIN_ZOOM_SPAN_MS` between the edges, so one careless drag can squeeze the window to that span. The hover code in `mouseMoveEvent` repeats the same edge tests, so the cursor suggests a resize there too.

I want the grab decision to be a single pure function, `navigatorGripAt`, in the viewer helpers next to `navigatorPan` and `navigatorResize`. It takes x, the bar's left and width in pixels, and the edge-zone width, and returns None, Body, LeftEdge or RightEdge. Press and hover both use it, so they cannot disagree, and it can be unit-tested without a widget. The rule is this: edge zones exist only while the bar is at least two zones wide. Below that, the whole bar is body, grab-able at least one zone wide around its centre. For a wide bar, body means strictly between the edges, outside the edge zones. Reordering the existing `if` chain would not work, because overlapping zones are the real problem, not the order of the tests.

For visibility, `barRect` keeps a drawn minimum of 6 px. A narrower bar is widened about its centre and clamped so it stays inside the track. The grip is computed from this drawn rect. A widened bar is still under two zones wide, so it is all body, which is what I want. The cursor becomes an open hand over the body, a horizontal-resize cursor over an edge, and an arrow when outside the bar or not interactive.

To stop a resize from collapsing the window, `navigatorResize` gets a defaulted `minSpanMs` parameter. The widget passes two edge zones converted to milliseconds, using the ms-per-pixel scale it already computes for the drag. The bar then never gets narrower than the width that keeps its edge zones alive. There are two edge cases. If the window is already narrower than that minimum, the resize must not widen it, so the effective minimum is capped at the window's current span, and never below `MIN_ZOOM_SPAN_MS`. Second, the minimum must not push an edge outside the full range, so the left clamp's upper bound is kept at or above `fullRange.first` and the right clamp's lower bound at or below `fullRange.second`. The default argument means other callers keep the old behaviour.

The header needs the new enum and function, plus the extra parameter with comments on what each guarantees. The existing `navigatorResize` expectations should still pass unchanged, since the default is the old minimum.

Tests should cover the grip on a 40 px bar with 10 px zones: inside and just past each edge zone, the body between them, and points clearly outside. They should also cover a 1.3 px bar, which counts as body within 5 px of its centre and None beyond that, and a 19 px bar, which is just under two zones and so all body. For resizing, an edge dragged past the other edge should stop at the requested minimum span, and a window already narrower than that minimum should keep its own span.